A streaming run over a mapped input that keeps or excludes records in file order writes each record piece by piece through the output. Excluding a few records from a large file should cost about what copying the file does. The test support also has no way to check a streaming run's output end to end against expectations.

Today the test support header has only `read_as_talmiro`, which builds a name table, scans the records and rewrites taken records in list order. Nothing drives the file-order streaming path through `RecordWriter` to a real output file. `RecordWriter` is changing: it now takes the `io::ReadBuffer` so it knows whether the input is mapped. From a mapped input it can hold back a stretch of consecutive records and write it straight from the mapping. That held-back stretch must be flushed by `finish()` or the destructor. A helper that only inspected the sink as it went would miss that final flush, which is where run-joining bugs would hide.

So I add `stream_as_talmiro`. It builds the table from the names with prefix matching and scans the input. It creates an `io::OutputFile` at the given path and constructs the writer in an inner scope, so the destructor flushes before `close()`. It calls `read_records` with a silent meter and either keeping or excluding, then reads the file back. This needs the writing and session headers. Tests should use the new random FASTA and FASTQ generators, including large multi-page files, carriage returns, missing final line breaks and faults. They should compare kept and excluded output against a reference at varied buffer sizes, for both mapped and copied input.